Some JPEG photos fail to load today. Many cameras and cut copies leave a file of one scan without its closing end-of-image marker, although the whole picture is there, and such files are refused. Photos whose chroma sampling is unusual (for example 4x2, 1x4, or differing chroma factors) are also refused, whether asked for whole or reduced, even though ImageMagick reads them. Both kinds should load, and look as the complete file or ImageMagick shows them. A file cut inside its scan must still fail with a "Premature end" message. A progressive file without the marker must still be refused, since a cut between scans would look complete.

The JPEG loader's ReadHeaders walks the segments once. It notes whether the file needs a whole-image buffer, meaning a progressive frame or a first scan that covers fewer than all components. It also notes whether an Adobe APP14 segment is present. It keeps the frame's component count only in a local variable and records neither width nor height. The data is then handed to TurboJPEG as it stands. A stream that stops right after its last entropy-coded byte probably draws libjpeg's end-of-file warning, and the loader treats that as a failure. So a photo that is complete in every other way is lost.

For a single sequential scan, a missing EOI means nothing is missing once the scan's data is all there. I want to close such a stream myself: check whether it ends in FF D9 and, if not, decode a copy with the marker appended. The copy costs memory, so it has to report when the allocation fails instead of throwing. I am not going to loosen the warning handling instead. That would also let a file cut inside its scan decode into a half-grey picture. I will only close when wholeImageBuffer is false. A progressive file, or a sequential one split into several scans, can be cut exactly between scans and then look finished, so it stays refused. A file cut into the middle of its scan must still fail, and its message must still contain "Premature end". I need to check which text the decoder gives in that case once the marker has been appended. If appending changes that message, I will keep the original one.

The CMYK path goes through DecompressCmyk, which today reads request.data and request.size directly. It has to take the data pointer and size as arguments so that it can be given the closed copy. While I am there, its work buffer should come from UnsetBuffer rather than a zero-filled vector. That way a small file claiming a huge CMYK picture does not touch memory it never fills, and the broken-files suite's peak-memory check on claims-large-cmyk.jpg depends on that.

The second problem is the sampling. TurboJPEG's header reading probably cannot put a name to samplings such as 4x2,1x1,1x1 or 2x2,1x1,2x1, and it fails even though its decoder handles them. I would rather not give up on the decoder because of that. So ReadHeaders should keep the frame header's height, width and component count (bytes 1–5 of the SOF payload) in JpegHeaders. When the header call reports an unknown sampling, the loader can carry on with those values. The reduced path needs the same dimensions to pick its scaling denominator, so it must use them too.

The tests need to pin down both behaviours. For missing EOI, I write baseline, CMYK and progressive files from a smooth 64x48 pattern. For each one I decode the full bytes, the bytes minus the last two, and the bytes minus twenty. Baseline and CMYK without the marker must match the complete decode exactly, with infinite PSNR. Progressive must be refused. The twenty-byte cut must fail with "Premature end" in every case. I also assert that each file really ends in FF D9 before trusting the trimming. For sampling, I encode with each factor set at quality 95 and compare against ImageMagick's own decode at PSNR 35 or more. I also load a reduced version and expect a width of 32. That test file needs limits and the byte-reading helper included.